The input layer is tied to the levels code. To honour Alt+Return it keeps a pointer to the player's profile and calls its full-screen toggle directly. As a result, the engine's input code and its tests pull in the profile headers. The Alt+Return test also has to build a real profile, set up directories and swap in fake profile services just to count a toggle.

Alt+Return should still switch full screen once per press, and the key should still be swallowed when nothing is wired up. The input layer itself should know nothing about profiles.

Today the input state holds a `CProfileBase*`, set through `CInput::SetProfile`. In the key handler, a non-released Return with an Alt modifier calls `g.profile->ToggleFullscreen()` if a profile is set, and then returns without passing the key to the screen. That return is why the test expects nothing to be heard on the press, while the release still reaches the screen as "mod up 13" and "key up 13".

The only thing input needs from the profile is "toggle full screen". I'll replace the profile pointer with a `std::function<void()>`, set through `CInput::SetFullscreenToggle`. The game wires it up in `handOverProfile` with a lambda that captures the profile and calls `ToggleFullscreen`. I'm using a callback rather than a narrower interface class because `CDraw` is getting the same treatment, a `setFullscreenSource` lambda in place of the profile pointer plus reader. A forward declaration of `CProfileBase` in `Input.h` would avoid the include, but it would still bind the engine to the levels type. The header swaps that forward declaration for `<functional>`, and the `ProfileBase` include leaves the input source.

The test then no longer needs `Profile.h`, `initDirectories`, `CProfile` or `setProfileServices`. It should pin down four things. A left-Alt Return press toggles exactly once and is swallowed. The release still reaches the screen. A right-Alt press toggles a second time. With the toggle cleared, Alt+Return is still taken and heard by nobody, which matches the existing behaviour of returning even when nothing is set. SetUp and TearDown should clear the toggle so no lambda that captured a test local outlives its test, and the Alt+Return test clears it itself before its last pump. The assertion that the profile asked for "only if different" moves out of this test. Whether that path is covered elsewhere probably needs a look.